The hosted-editor test checks that a saved project remembers the selected preset by searching the host's raw state bytes for the preset name. The host actually stores the plug-in's state base64-encoded inside its own XML, so the check isn't meaningful. It should inspect the real plug-in state and confirm the preset is recorded as the source.

In SaveUndoLoadAndReopenThroughTheProgramMenu, the test calls getStateInformation on the hosted plugin and searches the whole memory block as a string for preset="Hosted%20Pad". That block is the host's own wrapper. It is binary XML whose IComponent child holds the plug-in's state as base64. A plain substring search over it cannot reliably see the plug-in's attributes, so the assertion isn't testing the project round-trip.

To fix it, I'll decode the wrapper with AudioProcessor::getXmlFromBinary and assert it is non-null. Then I'll find the IComponent child and base64-decode its sub-text into a second MemoryBlock. I'll search those bytes as a std::string rather than through toString, because the decoded state may itself be binary. The expectation will also require source="preset" right before the preset attribute, which checks that the project records where its values came from. If IComponent is missing, the block stays empty and the check fails with a clear message. Whether the plug-in writes a source attribute at all still needs a look on the plug-in side.